CtCalc2 has two near-identical ways of handing a reconstructed slice to the saver: the text data file and the float TIFF. The two copies have already started to drift in small ways, such as how the limits and offset are read and how the error message is built. This makes every later fix twice the work and risks the two formats going out of step. The wanted outcome is one shared behaviour for both formats. The only differences should be the destination (path, name, tag), the file suffix, the encoder and the wording of the failure message. What each format saves, and when it is skipped, must stay unchanged.

Right now `saveData` and `saveTiff` each check on their own that `saveDataWDiscard` is connected, and each fetch `conds()`. Each also builds a `SavingData` record with path, name, tag and the slice number text. They then call an encoder over `m_fbp.result` using the result rows, `m_fbp.n` as columns when there are rows, the region corners, and the upper limit, lower limit and offset. The fallbacks for those three are 10.0, -10.0 and 0.0. `saveData` pulls the limits into locals first, while `saveTiff` writes the ternaries inline. Only `saveTiff` sets the suffix "tif". Each writes its own error text when the bytes come back empty, and that text differs only in its leading phrase.

The cause is plain duplication. Nothing is broken yet, but the copies already differ in form, and any change to the region handling, the fallbacks or the message has to be made twice. I will move the body into a single `saveValues(bool tiff)` and have both existing slots forward to it. The public slot names stay unchanged, so any connections made elsewhere keep working. I also hoist the column count into one local `cols`, since both branches need it.

I could have passed the encoder in as a function pointer, along with the path, name, tag and suffix. But the two encoders share one signature, and only four or five values vary with the format. A boolean with a few ternaries and one if/else around the encoder call stays easier to read. It also leaves the pointer-to-member question out entirely. I am also declaring `saveValues` among the public slots, next to `saveData` and `saveTiff`, with a short comment saying what it produces.

Now the edge cases. With zero result rows, `cols` is 0, exactly as both versions had it. The suffix is set only in the TIFF branch, so the data record keeps whatever default `SavingData` gives it. The error message becomes one format string whose first argument is "TIFF slice" or "Data file of slice". This shifts the later placeholders to %3 through %6 for the region corners. I have to check the numbering carefully, because if the numbering is off by one, QString::arg leaves a placeholder in the text. The resulting strings should read exactly as they did before. The early return when no one is connected stays at the top, so neither format does any encoding work when unconnected.

A test should check that `saveData` and `saveTiff` each still emit one record with the right path, name, tag and suffix. It should also confirm the bytes match what the matching encoder returns for the same result and region. A region that cannot be written should produce an empty record whose error text is word for word what each format gave before, including the slice number and all four corners. It is also worth confirming that nothing is emitted when the signal is unconnected.